Shift+"データ一覧" still only reports "not supported", so users cannot remove individual GPV model runs. The "消去 ▸ 全GPV" command does nothing, and "全消去" clears the images but leaves every model run and the external grid in memory. Shift+"データ一覧" should open the GPV list in its deletion mode, and only when some run is held. "全GPV" should ask for confirmation and then drop all GPV data. "全消去" should take the GPV data along with the images. After a removal, the map on screen should redraw, and the menu should grey the GPV entries when nothing is held.

In `installMainCommands`, the Shift branch of the data-list handler calls `p.ui.reportError(platform::kErrNotSupported)` and returns. `EraseShown` and `EraseAll` have handlers, but nothing handles `EraseAllGpv`. `EraseAll` only calls `p.registrar.eraseAll(false)` and closes the animation list window if one is open. The `MainMenu` input lambda fills save, trk and the zoom flag, but nothing tells the menu whether GPV data exists, so the menu cannot grey "全GPV" or the list. The store side is now in place: `GpvStore` gives `holdsData()`, `eraseAll()`, and a `removeRun` that keeps `chosenRun` pointing at the same run or resets it to -1.

For Shift I will add a small helper next to `printScreenCommand` that opens the existing GPV list dialog in `Mode::Delete`. It builds a `gpv::TimeDisplay` from the JST setting and the animation zone, which is what the dialog expects. The helper checks the model runs directly rather than calling `holdsData()`. The list shows runs, so an external grid held on its own gives nothing to delete there, and the dialog should stay closed in that case. The dialog's pause and resume callbacks go to the control panel's `pauseAuto`/`resumeAuto`, so AUTO does not step frames against a store that is being edited. I connect `runsRemoved` to `refreshView()`, but only when `shownType()` is not `kNoType`. Redrawing an empty screen is pointless.

For "全GPV" I use `holdsData()` first, so nothing is asked when there is nothing to erase. Then I ask "GPVデータを全消去しますか" and act only on Yes. I pause AUTO, erase, resume, and refresh under the same shown-type condition. For "全消去" I reorder the handler so a refused image erase returns early. Otherwise it calls `p.wb.gpv.eraseAll()` before closing the list window. That handler does not refresh the view itself. Whether the image erase already clears the screen in a way that covers the GPV layers still needs a look.

The menu input gains `gpvRegistered = p.wb.gpv.holdsData()`. Unlike the Shift check, this counts the external grid too, which matches what "全GPV" erases. The menu side has to read that field and grey the right items, and that code is outside this file. The Shift path also returns quietly when there is nothing to show. So even if the greying lags, nothing harmful happens.

Tests should pin down these cases:
- Shift+データ一覧 with no runs opens nothing, and no error is shown.
- With runs held, the dialog opens in delete mode and AUTO is paused while it is up.
- Removing a run below the chosen one shifts `chosenRun` down, and removing the chosen run resets it to -1.
- "全GPV" with no data asks nothing.
- Answering No to "全GPV" keeps every run.
- A successful "全消去" leaves `holdsData()` false, and a refused one keeps the GPV data.